The device's register layout, ioctl request numbers and mailbox structures sit inside the driver's device directory, mixed in with driver internals. Other parts of the project need the same hardware contract, so it should be one shared, authoritative definition outside the driver. The driver should take its window size, register offsets, request codes and message types from there, with no change in behaviour.

Today the Device header pulls request codes and MailboxMessage from a requests header under the driver's device directory. The implementation takes kWindowSize and kLastRegister from a registers header beside it. Its comment also hard-codes the window as 512 KiB and the offset limit as 0x7FFFC. I am moving those definitions into a contract namespace under a contract directory. The header comment then points at contract/registers.hpp and contract::kLastRegister instead of repeating numbers that could drift. The mailbox signature becomes contract::MailboxMessage. I qualify names explicitly rather than adding using-declarations in a public header, so the driver namespace stays clean.

The same move touches the open, destructor and offset-check code, the HSP mark helpers, and the exchange-buffer guard. The guard's bare 8 and control(i / 8) become named contract values, which I still need to check match the old values. I also need to find every other user of the old headers. A test should pin that offsets above kLastRegister or not 4-aligned are still refused. It should also pin that mapping and unmapping still use kWindowSize, and that the attach, set-ID and buffer ioctls still send the same request codes.